Several lines in the timing-area tests, and in the code that sends a packed write and waits for the device's answer, are longer than the project's formatting style now allows. A format check of these files therefore reports violations. Bring them in line with the configured style so the check runs clean and later changes don't carry unrelated reformatting noise. Nothing should change in behaviour: every test, message and exit code stays exactly as it is.

The code itself is fine. The problem is purely layout. In this test file, `lastMessage()` is a one-line accessor that runs well past the line width. The `waitUntil` call in `LostRepliesAreAskedForAgain` passes a multi-line lambda followed by a trailing `20000` timeout in a shape the formatter no longer produces. The `savedSuccessfully` wait in `ImageBoardSavesAndCalibratesInOnePackedFrame` also overflows. The packed-write code has the same issue in several places: the `statusMessage` connect lambda in `sendAndWait`, the `sendPackedWrite` signature, and the `finish(...)` calls for the refused, acknowledged and lost outcomes.

I will rewrap these by re-running the formatter with the current settings rather than by hand. Hand-wrapping would drift from whatever the tool emits next time, and someone would reformat the same lines again. I could also loosen the style to fit the existing code, but the narrower width is probably deliberate, and the other sources changing alongside suggest a project-wide pass. So the tidy option is to conform. Concretely, `lastMessage()` becomes a braced body on its own lines, the lambda passed to `waitUntil` starts on its own line with `20000` on a separate line, and long argument lists break after a comma.

The edge case is making sure nothing semantic slips in. The lambda bodies, the comparisons against `kResending` and `kParametersRead`, the `kConfigFailed` text, the "(acknowledged by the device)" suffix, and the `kExitOk`/`kExitFailed` codes must come through untouched. No new test is needed. The existing timing-area tests should pass unchanged, and the format check over these files should report no differences.